The choice sweep mishandles held input. When a request the test left running holds the input, the sweep waits it out, up to the full test wait limit, before every replay and after every close. That is slow, and it hides a real fault: closing a panel acts on nothing, so if input is held right after a close, that should be reported, not waited for. Also, an alert that shows up as its own window is not noticed, because the sweep ignores events outside the main window too early. The sweep should skip what it cannot sweep, flag held input after a close, and see such alerts.

Today `ChoiceSweep::eventFilter` returns early for any widget whose `window()` is not `m_window`, unless the event is a Polish. That one check sits in front of the whole switch. An `Alert` that is its own top-level window is its own `window()`, so its Show event is probably dropped before the `qobject_cast<Alert*>` check under Show can run. I need to look at how `Alert` is parented to be sure. The window check is right for clicks and keys, since only input aimed at the main window should count as opening something. It is wrong for Show.

So I move the test into the branches that need it. In the MouseButtonRelease branch, a widget outside `m_window` breaks out before any `noteOpener`. In the key branch, the existing condition (presses, not auto-repeat, is the focus widget) also has to require the main window. Show no longer checks the window at all. The switch may have other cases besides these. Each of them needs a look to decide whether it relied on the early return, because after this change they all see events from every window.

The larger problem is in `closeWhatIsOpen` and `checkFocusBack`. Both call `QTest::qWaitFor` on `!inputHeld()` with `TestWaits::kLimitMs`. Afterwards they dismiss the `ProgressHud` only if the input is no longer held. In `closeWhatIsOpen`, held input almost always means a request the test itself started and left running. Waiting for it costs up to the limit on every replay and still proves nothing, because while input is held every key is taken and nothing can be swept. The better result is to stop and say so. `closeWhatIsOpen` therefore returns a bool: false when input is held, true once any visible HUD has been dismissed. Both call sites in `replay` check it. The one before the pop and the one after `popTo` log "the input is held; passed over" and return false, the same way replay already passes over an opening that is gone or no longer a Tab stop. The header declaration changes to bool and gets a comment saying false means the input is held.

`checkFocusBack` is a different case. It runs right after a close by some route, and closing should send nothing. If input is held at that point, the close started a request, and that is a fault of its own. So instead of waiting, it returns a fault string naming the opening, how it was closed, and `ProgressHud::text()`. That way the report shows what was in flight. With the early return in place, the later HUD check no longer needs `!inputHeld()`.

I am not keeping the wait as a fallback, for example waiting briefly and then giving up. A short wait would only turn a deterministic outcome into one that depends on timing. The old long wait is the thing that makes the sweep slow. Edge cases: `closeWhatIsOpen` still deletes alerts and escapes open panels before it checks the input, so an opening is passed over only when something really holds the input. A HUD that shows without holding input still gets dismissed, so it cannot cover the rings. Separately, I also drop the `platform/FocusChain.h` include from the other file.

A test should pin down three things. A sweep started while a request holds the input passes openings over instead of stalling. A close that leaves the input held is reported with the HUD text. An alert shown as a separate window is seen on Show, while clicks and keys in that alert are still not recorded as openers.